Year/day-of-year conversions in this file rely on a hand-rolled proleptic Gregorian calendar. It has its own leap-year rule, its own civil-date-to-day-count routine, and a search loop that finds the year for a ds50 value. The propagator library we already link computes times with its own calendar. So an element set's epoch and the propagator's times come from two separate implementations, and they can drift apart at edge cases. All calendar arithmetic here should come from the library, so both sides agree exactly.

Today `days_in_year` has its own leap-year test. `year_base` builds the ds50 of January 0.0 from `days_from_civil`, a local era/day-of-era routine, by subtracting the 1950-01-01 day count. `ds50_to_yrdays` estimates the year as 1950 plus the floor of (ds50 − 1) / 365.2425, then steps the guess down or up against `year_base(y) + 1.0` until it fits. All of this is correct for the proleptic Gregorian calendar, but it is a second calendar beside libhorvik's. Any difference in convention, such as a different cutoff for two-digit years, inclusive or exclusive year boundaries, or how day 1.0 maps, would put element epochs and propagator times out of step.

I'll include the library header and move each piece onto it. `days_in_year`'s leap-year test becomes `isleapyr`. `year_base(y)` becomes `YrDaysToUTC(y, 1.0) - 1.0`: day 1.0 is January 1 at 0h, so one day earlier is January 0.0, and the result stays a whole number of days. In `ds50_to_yrdays` I drop the estimate-and-adjust loop and let `UTCToYrDays` pick the year. I keep computing `days` as `ds50 - year_base(y)` rather than using the library's day-of-year output directly. That keeps the result consistent with `year_base`, and it avoids any rounding difference between the two. The early return for the special case before it stays as it is. `UTCToYrDays` takes an `int*`, so I need a local `int` before assigning to the `int32_t` out-parameter.

`days_from_civil` goes away, so I should grep for any other callers. Tests should pin round trips at year boundaries: exactly January 1.0 of a leap year, a value just below the next year's base, December 31 of a leap year giving day 366.x, and 1950 day 1.0 mapping to ds50 1.0.